When none of the MxW strata chosen for mapping has a model, because all were rejected or none was fitted, the prediction run should refuse before it creates any maps and say why. Models of strata that are not mapped must not count.

The fixture's working directory holds model files (*.out) for several MxW strata. Whether runPrediction checks anything before it opens the maps folder still needs a look, so I am not assuming how it behaves now. What must hold is plain: if no mapped stratum has a model, the run must not create `maps`, and the user must get one clear reason instead of an empty result. The tempting check is "is there any model at all", but that is wrong here. Models for MSW and MLW can exist while only MHW is selected, and that run still has nothing to map.

So I add the check at the start of runPrediction. It counts only strata whose `mapped` flag is set and that still have a model. It treats "all rejected" and "never fitted" the same way, returns a not-completed outcome and reports kNoModelToMap once. The test deletes the files whose names contain "-MHW-" and maps MHW alone. It expects completed false, a message list of exactly kNoModelToMap, and no `maps` directory. Turning MSW on with the same state must then complete, which proves the refusal depends on the selection and not on one missing stratum.